The command-line brochure maker has no way to put a company's logo on the cover. It fills in the text fields and nothing else, so anyone who wants branded brochures from a script has to add the picture by hand afterwards. A run should accept an optional picture file and place it on the cover. If the picture is missing, unreadable, damaged or too large, the run should stop with a clear message that names the file, and no output should be made. A run without a picture should behave exactly as it does now.

Today BrochureWriter::write takes the fields, the targets and the replace flag. It hands the fields to tryOnce, which wraps them in ListedFields, a FieldSource, and calls FillTemplate inside a GuardedProcedure. Nothing in that path carries a picture. FieldSource is gaining a virtual logoFile() that returns an empty string by default, and FillTemplate is gaining a step that adds the picture when that string is not empty. So on my side I need to get the path into ListedFields and override logoFile(). I'll give ListedFields a second constructor argument, store the path by value, and have tryOnce pass it through.

The user's file should not go into the document as it is. prepareLogo already checks the file, decodes it under an allocation limit and re-encodes it as PNG or JPEG at most kMostLogoPpi. The document should get that prepared copy, made ready on disk through LogoFile, which exposes path(). I'll prepare it once in write, after the early return for an empty left list and before the retry loop. Both attempts then reuse one file, and a bad picture does not start the office twice. If prepared.error is set, it becomes result.failure and I return. Constructing LogoFile may throw, so I catch that and report describeCurrentException(). The unique_ptr keeps the file alive across both attempts, and it probably removes it when write returns.

The caller in runOneBrochure now checks the logo with logoCanBeUsed before startEngine. A bad picture is refused without starting the engine, and the message there ends with "; nothing was made". The check in write still matters because write is a public entry point and the file can change between the two checks. The header gives logo a default of empty, so other callers keep compiling and behave as they do now.

Tests should pin down four things. An empty logo leaves output as it was and never calls prepareLogo. A nonexistent or non-picture path makes write return that error in result.failure, with nothing in written. A valid picture reaches FillTemplate as the prepared file's path, not the original. And both attempts see the same path.